Each test suite creates its own QApplication and its own "switch to a temporary directory, then restore the old one" helper. These copies are almost identical. The settings tests should use the shared test application and the shared scratch current-directory helper, so this logic lives in one place.

Today testApp() in the settings test support builds a private QApplication from static argc/argv named "settings_tests". ScratchDir has its own constructor and destructor: it records QDir::currentPath(), switches into a QTemporaryDir, and switches back on destruction. writeFile and readFile join names onto dir.path() by hand. The vehicle-db, serial, sim, dialog and demo-file tests hold the same boilerplate in slightly different forms. In one process, testApp() would build a second QApplication even after another suite had built one, and every copy has to get the cwd restore right on its own.

I'll have testApp() return vz::test::testApplication(). The ScratchDir declaration in the header also needs to change. It should derive from vz::test::ScratchCurrentDir, as the limits-table ScratchDir does, so its hand-written constructor and destructor go away. The file helpers then call the base's filePath(name). Existing tests should still write a file, read it back through the current directory, and leave the previous cwd restored afterwards. A missing file should still read as "<missing>".